Once the property pane has the keyboard focus, the map view's keys stop working. This happens after clicking a row, and it happens after merely scrolling the list. The user has to click back on the map before editing can continue. Keys the property tree has no use for should reach the map view, the way keys pressed in the palette already do. The profile pane should also react to document hints in line with the other panes: ignore the ones meant for it to ignore, and repaint only the changed cell when the hint names one, rather than the whole window.

Right now the frame–document link handles the profile view's update with its own switch on the hint. HintForwardKeyToPalette hands the key to OnForwardedKey. HintForwardKeyToMap is dropped. HintPaletteChanged recalculates the layout and then falls through to a full Refresh, and every other hint does a full Refresh too. Nothing in that switch knows about the editor mode, and nothing can repaint less than the whole pane. I'd rather not keep a private mapping here. I'll ask a shared PaneActionForHint, passing whether TheApp().editorMode is kEditorModeTexture, and switch over its PaneHintAction: Ignore, PaletteKey, RecalcLayout, RepaintCell and RepaintAll. That way the profile pane decides the same way as the palette side. When RepaintCell carries a plat::HintRect, I refresh only that rect, clipped to the client size. Without a rect it falls back to the full Refresh. RecalcLayout now returns without the extra Refresh, so I still need to check that RecalcLayout invalidates the pane itself.

The key problem has two causes in the property tree. First, CPropertyListWnd::OnVScroll and OnMouseWheel call TakeFocus, so scrolling the pane steals the keyboard. Those calls go, and the wheel handler gets a comment saying why. Second, OnKeyDown returns nothing, and the list window's key handler skips anything outside its own set. It has no way to say "not mine, pass it on." OnKeyDown will therefore return whether it used the key. Escape becomes a ListKey that counts as used only while an item editor is active, where it cancels the edit. When input is not allowed, the tree still claims every key but ListKey::Other.

The tree gets a std::function, onUnusedKey, called for a key it didn't use. I could have the tree post the hint itself, but the tree shouldn't know about documents or map views. Wiring it in Parts keeps that knowledge in the link, next to where the palette forwarding already lives. The callback maps the event through MapViewVirtualKey, declared beside the map view controller. If that gives 0, the key is left unused, so ordinary skipping still happens. Otherwise it sends HintForwardKeyToMap with a HintKey carrying the shift, control and alt state, and reports the key as used.

For lifetime, the tree is held in a wxWeakRef, like map_ and profile_. On teardown I clear onUnusedKey if the window still exists. That way a tree outliving the link never calls into a dead lambda that captured the document by reference. I only wire it when propertyBar() and its Tree() both exist.

Tests should pin down the following. Arrow, Home and Enter stay with the tree. Escape cancels an open editor but otherwise reaches the map. An unmapped key is skipped as before. A mapped key produces exactly one HintForwardKeyToMap with the right modifiers. Scrolling the list by bar or wheel leaves focus where it was. A RepaintCell hint with a rect invalidates only that area.